When a control is missing from the mixer, such as bass or master volume on some card, the command-line tool gives no way to learn why. Users and maintainers are left guessing whether the topology lacks the part, the walk stops early, or the interface is absent. Add an `explain` command that takes the same card and endpoint options as the others. For every control it should say where the mixer finds it, or why it does not. It needs a readable form and a `--json` form, so tests can check that its account agrees with what the mixer actually holds.

Today the CLI offers devices, get, show/set, topology and quit. The topology command dumps the graph, but nothing ties that graph to the discoveries' decisions. The mixer walks from the endpoint's connector along chains of parts. When a control comes up empty, the only recourse is reading the code. I want an explain subcommand registered in BuildCommands with AddCardOptions and a --json flag. RunExplain will open the card the same way the other commands do through OpenIfGiven. It passes the topologies read through the platform to an Explain routine, probably kept in a separate explain module, and prints either FormatExplanations or ExplanationsJson, with the opening description ahead of it when one was given.

Rather than re-derive the walk inside the CLI, the explanation should follow the same logic the discoveries use. Otherwise the two drift apart. Explaining needs the adapter's connectors in platform order, so ReadGraph now records the connector part ids into a new connectors vector on EndpointGraph, where before it threw them away. I'm passing HeldControls into ReadTopologies as well. Over the simulated service I also emit a "held" array giving adapterId, partId and interface, so that explain's claims can be checked against what the mixer really holds. On real hardware that array is left out.

Tests should pin two things. First, the text names each control with its result, for example master found on the endpoint's own volume and bass found on a named part. Second, for every opening of a card (the defaults, and every playback, mic and line index combination), the set of controls explain reports as found on parts equals the held set.